The portrait view now zooms, with Ctrl+Plus and Ctrl+Minus for example, but the editor forgets the chosen zoom. On every launch it opens at the starting zoom again. The zoom should be saved with the other view settings, such as the grid, and restored at startup. A saved value that is not one of the canvas's zoom steps should be ignored.

EditorSettings keeps a table of settings. Each row has a key, a default and a Binding, which is a pair of functions: one reads the value from frmMain and one applies a stored value back to it. The view row today only covers "view/grid". The window now has zoom steps through setViewZoom and stepViewZoom, and those also lay out the scroll area and the window. So a zoom binding can follow the same pattern. The reader formats canvas().zoom() as a string. The writer parses that string with toInt and reports success only if the parse worked and setViewZoom accepted the value. setViewZoom already refuses anything outside PortraitCanvas::Zooms, so the binding needs no range check of its own.

I store the zoom as a string, like the tolerance row, so the settings file keeps plain text. The default is PortraitCanvas::StartZoom, so a fresh install opens as it does now. That needs the canvas header included. Tests should cover three cases: a saved zoom round-trips through the table, a value that is not a number or not a valid step (0, 5, "abc") leaves the view at the start zoom, and a missing key gives StartZoom.